Today the "selected" rename only handles MP3 files, even though the program can now list audio files of other formats. With the "all formats" switch on, every checked audio file should be renamed from its own tag and keep its own extension. Files that are listed and checked should not be silently skipped.

Right now selectedClicked hands runRecordedRename the history, the folder path, the checked items, nameOptions(), the progress callback and tagSource(). Nothing in that call tells the run which formats are in play. Meanwhile the listing, the preview, the playlist writer and the "formats" switch all go through listedFormats(). That leaves this run as the odd one out: it probably still renames MP3 files only, so files the list shows and the user checks go untouched. I'll pass listedFormats() as one more argument so the run and the list agree. That needs a matching parameter on runRecordedRename, and probably on whatever plans the steps under it. I'll also reword the comment above selectedClicked to say that with "all formats" on, each file keeps its own extension.

The edge cases are a mix of MP3 and other formats in one folder, and the switch being off, where the run should still touch MP3 files only. The undo journal has to record the real old and new names whatever their extension. Tests should check two things: a checked non-MP3 file keeps its extension after renaming, and with the switch off such a file is left alone.